Several tests put the editor into real time using the same five-step sequence: queue an OK for the notice and a No for New's question, press Real Time, wait until idle, then check the mode. The copies drift (some click RealTimeB, some call the workflow) and are noisy. The harness should offer one way to enter real time that every test uses.

Today the link-safety test answers Ok and No on the dialogs, calls requestRealTimeToggle on the workflow, waits for idle and asserts realTimeMode. The same sequence appears in the wire-log helper, the copy window, the config edits and the real-time tests, where some copies click RealTimeB instead. If the dialog order or the read that real time starts ever changes, every copy has to be fixed by hand. I'll add startRealTime to EditorHarness. It queues the two answers, requests the toggle through MainWorkflow, and returns waitIdle() && realTimeMode(), so each caller collapses to a single ASSERT_TRUE (or EXPECT_TRUE in the non-fatal helper).

Going through the workflow rather than clicking the button is a slight change for the tests that clicked. I think that's acceptable because they test what real time does, not the button itself. The harness needs the MainWorkflow include. The Password tests in the same file are also being merged, but that is separate from this.